The logbook's report dialog has no window. Pressing Report on the log display cannot open anything, so a report cannot be set up or generated from the display. The dialog should open over the display. A generated report should also be shown in the display's preview, not only written to Export/.

LogbookWindows currently creates the entry dialog, the display and the export preview, and hands each one to its part. The report dialog's logic exists as LogReportDialog, but no window view is built for it. LogbookParts also neither builds the dialog nor wires ConnectLogReport, so display.report goes nowhere. I'll add a LogReportView held in a QPointer next to the others, with a report() accessor. It is parented to display_, as the preview already is, so it opens over the display. It takes the same onError reporter as the display. The destructor deletes it first, before preview and display. The QPointer means that deleting through the parent afterwards is harmless.

Alongside this, LogbookParts needs to build the report part, connect it, and call its FormCreate after startup. OKBtnClick should hand the joined CR LF text to showPreview only after the write succeeds. A failed write must still report the error and keep the window open. A test should check that the preview gets exactly the file's text, and gets nothing when the write fails.